The benchmark labels its column-major Eigen peer "eigen_cm", while the row-major one is plain "eigen". The underscore form does not match how implementation names are spelled elsewhere, so reports and filters treat it inconsistently. The column-major peer should be labelled "eigen-cm" everywhere it appears: its registration, the target that checks against it, and the header comment that explains the two storage orders.

For products and determinants, both_orders registers two peers, "eigen" for row-major and "eigen_cm" for column-major. declare then sets a target for each peer with expect_near, using kRatio and kSlackNs. It appends " in column-major order" to that target's description when p.impl equals "eigen_cm". The label is a string literal in two places in code and once in the comment at the top. If I changed only the registration, the comparison in declare would silently stop matching. The column-major target would still exist but would lose its descriptive suffix. So the literal in both_orders and the literal in declare have to change together, and the header comment should change with them so the documentation stays correct. I could pull the name into a shared constant, but two uses in one file hardly need one, and a plain rename keeps the change small.

Other files may refer to "eigen_cm", such as result baselines, scripts that filter by implementation name, or stored reports. Those still need a look. A test or quick run should confirm two things. The column-major peer should report as "eigen-cm", and its expectation message should still end with " in column-major order".